With uniform rain every overland cell gets the same intensity, yet each rain step still reads that intensity back from every cell's entry in the per-cell rate array. On large grids this costs memory traffic on every step for no gain. The rain application should use the one known intensity directly when the rain is uniform. The resulting depths, precipitation volume, event rain volume and rate sums must stay bit-for-bit the same as the cell-by-cell path. Any path that writes per-cell rates, such as radar or non-uniform rain, must go back to reading the cells.

Today apply_rainfall's plain loop, used when there are no lakes, no snow and no constituent volume, loads rates[k] for each cell. It conditionally clears the work depth, adds step * rate to h[k], and records the first bad depth. It also accumulates volume and the rate sum in cell order. With uniform rain, set_uniform_cell_rain fills every entry with one rate, so that per-cell read is pure bandwidth. I want apply_rainfall to know that single value and skip the read.

I plan to record the value in the run state whenever set_uniform_cell_rain writes it. The sentinel for "no common rate" is a negative constant, because a valid recorded rate is never negative. Every writer of per-cell rates then has to reset that field. distribute_rainfall resets it when the rain is not uniform, and radar_to_cells resets it before it converts the grid. Other writers still need a look. A negative uniform rate is not recorded, so the existing negative-rain error still comes from the cell path. I also keep the common path off when interception is on, since that probably changes per-cell rates after distribution.

I'll move the loop body into a template on whether the rate is common and whether the work array needs clearing. The loop arithmetic is unchanged, in the same order per cell, so the sums match exactly. I'd rather not read rates[1] once and assume it, because nothing guarantees the array still holds the uniform value. An explicit field that writers invalidate is clearer. While I'm here, a clear-known flag on ov_aux lets the loop skip checking the work depths. Whatever writes a nonzero value there must reset that flag.

The test runs a 5000-cell row under uniform rain for five steps twice. The second run forces the cell path by resetting the common field after distribution. It asserts identical depths, vol_precip, event_rain_volume and rain_rate_sum, and checks that vol_precip is positive so the comparison is not vacuous. It also checks that set_uniform_cell_rain records the rate and that a non-uniform distribute_rainfall clears it.